When a function-based or mesh shading is drawn in a Separation or DeviceN space, each pixel's colour goes through a tint transform. That transform is evaluated at full precision per pixel, while the shading's own functions already use sampled tables. Per-pixel shading should use sampled tables for the tint transform too, so these shadings render at a comparable cost.

Today, ShadingColour::PrepareForPixels sets precision_ to kSampled for the shading's own functions. Then, only when the space is a profile that reads components as [0, 1], it builds byteConverter_ and prepares it with the region's pixel count. The generic converter_ is never told it will run per pixel. So a tint transform inside it probably keeps whatever precision its FunctionEvaluator was built with. That evaluator can only choose precision in its constructor, so I give it a SetPrecision method that the constructor now calls. TintTransformConverterOf gets a PrepareForPixels override that switches its evaluator to kSampled and forwards the count to the wrapped converter. I have to check that the base converter really declares a virtual PrepareForPixels.

In ShadingColour I compute the pixel count once, as 0 for an empty region and otherwise the int64 area, so the multiply is done in 64 bits rather than 32. I pass it to converter_ before the profile early return, because Separation and Lab spaces return early and would otherwise never get it. byteConverter_ reuses the same count. A test should render a per-pixel shading in a Separation space and check that the tint transform's output matches the sampled expectation.